The data-layer helper sources are not formatted the way the rest of the project expects. Switch statements put several case labels and their statements on one line, and long boolean chains are wrapped at a narrower width than the configured column limit. The helpers that classify field types and convert stored values to Variants or text are affected. When the formatter runs over these files it rewrites them, which makes unrelated changes noisy and reviews harder. The helpers should follow the project style exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The helpers in this file convert a TDataValue variant into other forms. AsNumber maps the bool, int64_t and double alternatives to a double and returns false for the rest. ToVariant and ValueToText switch on V.index() to build a Variant or a display string. Small predicates such as IsStringType, IsIntegerType, IsFloatType, IsDateTimeType, IsBlobType and IsTextBlobType group TFieldType values. The logic is fine. The layout is the issue: short cases like "case 0: return Null();" and "default: return false;" sit on one line, and the return expressions in IsIntegerType and IsBlobType break earlier than the column limit the rest of the code seems to use.

Other sources are being brought to the same style at the same time. The TFieldType enum gets one enumerator per line. Its QV_ENUM list is rewrapped to fill wider lines. The MinValue and MaxValue switches, DefaultFieldClass and ScopeMemberTypeOfField move each case label and each statement onto its own line. So the rule here is the same everywhere: no single-line case bodies, and long expressions packed up to the column limit before they break. I follow that rule rather than pick my own layout for this file. Tuning the formatter config to accept the current one-line cases would be the other choice, but the other files already move the other way, so this file should match them.

Concretely, every "case N: stmt; return ...;" splits so the label stands alone and each statement goes on its own indented line beneath it. That includes the assignment-then-return pairs in AsNumber and the single returns in ToVariant and ValueToText. The braced blocks for case 2 and case 3 in ToVariant, and for case 3 in ValueToText, already follow the style and stay as they are. In IsIntegerType the chain now fits through ftLongWord on the first line, and ftShortint and ftByte move to the continuation. IsBlobType repacks into three lines, with ftBytes joining the first line and ftDBaseOle alone on the last. IsTextBlobType and the other one-line predicates already fit and stay untouched.

I must not reorder, add or drop any case label or operand while I do this. Every switch keeps its labels in the same order, and every default branch still covers the same alternatives. ToVariant's default still reads the TBytes alternative through BytesToText, and so does ValueToText's. The ternary in ValueToText's bool case still returns u"True" or u"False". AsNumber still yields 1 or 0 for bool. The int64 case in ToVariant, which widens to a 64-bit Variant for ftLargeint, ftLongWord or values outside INT32_MIN..INT32_MAX, keeps its condition exactly as written.

There are no real edge cases because nothing semantic moves. The one risk is a slip while rewrapping a boolean chain, such as a dropped "||" or a lost field type. I'll check each predicate carefully against its old operand list. The function bodies outside the hunks should probably be checked by running the formatter on the whole file, to confirm nothing else still differs.

Tests should confirm that behaviour is identical. The existing coverage of field classification and value-to-text conversion should pass unchanged. A check that every TFieldType gives the same answers from IsIntegerType and IsBlobType, before and after, would pin the rewrapped chains. Running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion.